The ray scene can report which object a ray hits first and where. It cannot report the surface's orientation at that point. Shading, reflection and similar follow-up work need the world-space unit normal of the hit object's surface there, including on transformed solids such as boxes.

RayScene keeps one Object per placement. For flat objects (rectangle, disc, plane), the constructor already stores a world-space plane normal, computed from the rectangle's u×v or the geometry's normal and carried through normal_by with world_to_local. Solid objects only keep world bounds. So nothing answers "what is the normal here" for a solid, and even the flat normal is private. I'll add a public const member taking an object index and a world point. For flat objects it returns the stored normal. Its sign isn't meaningful there, and I'll say so rather than pretend a front side exists. For solids it maps the point into local space with world_to_local, takes the geometry's local normal, and maps it back the way flat normals are mapped.

Boxes are the awkward case: a point on an edge or slightly off the surface has no single face, so I'll pick the side nearest the point. The result must be unit length after the transform, because scaling breaks lengths. Tests should check a scaled box's face normals, the nearest-side choice near an edge, and that flat normals are normalized. The surrounding reflowing is formatting only.